The command-line tool's console view inherits from the headless view, so every run records all progress text and messages in memory that nobody ever reads. The recording view belongs to the tests. The console should print, pick obvious answers itself, and keep nothing beyond that.

Today ConsoleView derives from HeadlessView. Its appendProgress first hands each piece to the base class, which records it, and only then splits the text into lines and prints them. Its setProgressBar does nothing except call the base, which records the bar for anyone who asks. Message boxes, file dialogs and the test-pager fields all come from HeadlessView's preset answers. For the tool, that recording is dead weight and makes production code depend on a test helper. I am moving that helper into testsupport as RecordingView, and HeadlessSession goes with it.

So ConsoleView derives straight from OperatorView. appendProgress keeps only its own line splitting. clearProgress, setProgressBar and beep do nothing, since the terminal bar follows trackTransfer. messageBox answers Ok, chooseFile returns nothing (cancelled), and the test-pager address and display info come from plain setters filled from the command line. Anything that read those values back from the view needs a look. A test should check that boxes come back as Ok, file dialogs as cancelled, and that the pager fields return what was set.